The UI tests drive the channel file windows (open/save of .chann files) and click grid cells through helpers that are copied into each test fixture. The channel-window tests carry their own open-and-confirm helpers. The channel-command tests carry a save lambda and a cell-click routine that repeats the shared one, only adding modifier keys. The copies have drifted slightly apart. Each test file also has to include the file window header itself. I want one shared way, in the common test support, to confirm a file window on a name in the test's folder and to click a cell with modifiers. Duplicated helpers should go away so tests read the same everywhere.

Today the ChannelWindows fixture has openWindow, which opens a ChannelFileWindow by command and id and points it at the test's temporary directory. It also has confirmWith, which types a name into Text1, presses Command_enter and returns what the presenter was told. ChannelCommandsTest has its own saveAs lambda that looks up the SaveChann window with qobject_cast, sets the directory, types the name and presses enter. It also has clickNumber, which repeats clickCell line for line, except that it passes keyboard modifiers. Both files include the channel file window header only for these helpers.

The cause is just that the shared base, MainWindowTest, lacked these two abilities, so each fixture grew its own. I am moving them into the base. clickCell gets an optional modifiers argument that defaults to none, so existing callers do not change and clickNumber becomes a one-line forward. confirmFile takes a WindowId and a name. It finds the open window through main->window(id), casts it, sets the directory to dir.path(), fills Text1, presses Command_enter and returns presenter.take(). The header moves into the support file with it.

I am keying confirmFile on the window id rather than on a window pointer. That lets tests open the window the ordinary way, with command("File_save") or command("File_Open"), just as the menu would, and then confirm whatever window is actually there. This is closer to real use than handing back a pointer from a typed open<T> call. It also fits ClosingWithUnsavedChangesAsks, where the save window appears as a side effect of closing the main window, not from an explicit open. If the window is missing or is not a ChannelFileWindow, confirmFile records a failure with EXPECT_NE, prints the id as an int, and returns an empty Texts rather than crashing. I use EXPECT rather than ASSERT because the helper returns a value. The old lambda ended with settle() after pressing enter, and the new helper does not. I need to check that press already settles, or that the following assertions still hold. Setting the directory on every confirm, not once at open, is harmless and matters when a window is reused across several confirms.

In NameChecksRefuseWithTheirMessages I still need the opened window to check the default "*.chann" text and that the window stays open after refusals. So I keep the generic open(...) that returns a QWidget, which no longer needs the concrete type. The refusal loop then confirms by id each time. The save-as half only needs command("File_saveas") followed by two confirms. In SaveThenLoadRestoresTheImageAndTheGridShowsIt, the check that the grid text "HOME" has reached the channel table must still happen right after the save command, before confirming.

Unrelated but nearby, a SafeWrites history test asserts the whole "The history folder ... cannot be written (" prefix. The folder and its reason are the transfer tests' business, so I keep only the ending check. I attach the message as the failure output so a mismatch is readable, and I add a comment that says where the rest is covered.

The tests themselves should still pin down the same things. Each bad name produces exactly its message and leaves OpenChann open. A bad save name or a wrong suffix gives its specific advice. A padded, mixed-case "radio.CHANN" saves, closes the window, and loads back to an identical image. The close-with-unsaved-changes flow ends the program only after a save that follows the question.